The picture-writing helpers and tour-file writers live inside the end-to-end harness under an e2e namespace, so other test suites cannot reuse them. Pictures should be usable as encoded bytes or files from any test, and this slide-drawing test should use them without the e2e qualifier.

Right now the image helpers sit in namespace e2e and write straight to disk. write_png calls png_image_write_to_file, and write_jpeg opens a FILE and uses jpeg_stdio_dest. The harness also carries its own read_file, an ofstream-based Tour::write, the photo write-then-rename step and the sprite loop. I want encoding split from writing. png_bytes and jpeg_bytes return std::string via png_image_write_to_memory (asking for the size first) and jpeg_mem_dest, with the buffer freed afterwards. write_png and write_jpeg then just hand those bytes to a shared write_file. Tour-level writing moves to a tour_files helper. The header drops the namespace and its guard loses the E2E part.

That rename breaks every caller that spells e2e::. This slide test builds a noisy Picture and calls e2e::write_jpeg, so it needs to use the plain names. Other callers probably need the same change. A test should check that the written JPEG still decodes to the noisy gradient within tolerance.